Today the benchmark program only times loading and saving a large file. It says nothing about how the editor behaves when someone edits a big file. Typing, Enter, Backspace, undo and select-all on a file of a couple of hundred thousand lines could be slow, and nothing would show it. I want the benchmark to also report typical per-operation times for these editing actions on a large text, with the caret somewhere in the middle. That gives regressions in the editing model a visible number.

The benchmark's main function currently builds a large file, runs LoadFromFile and SaveToFile several times, and prints the median times through MedianMs. The headless view it uses also exposes the editing entry points: KeyPress, KeyBackspace, Undo, SelectAll, GetSelection, SetCurX/SetCurY, and Lines().LoadFromBytes. So I can measure the editing model without a GUI by reusing the same view after the file benchmarks. I'll build a 200,000-line text in memory with CRLF endings and a non-ASCII byte (\xE8) in every line, so the bytes-to-text conversion is exercised. Then I load it with LoadFromBytes.

Each single operation is timed with a small QElapsedTimer lambda that returns milliseconds. I keep a vector per operation and report the median, as the file timings do. A median of many single operations says more than one total, because an occasional expensive call, such as a buffer reallocation, shouldn't dominate. The caret sits at line 100000, column 10, so any cost that scales with the distance from either end of the line list shows up. Typing, Enter and Backspace run 200 times each. Enter inserts lines and Backspace joins them back, so the text stays roughly balanced.

Undo needs real history to undo. For each of 20 runs I move to a different line (50000 + run*1000), type a 100-character run untimed, and time only the Undo call. Whether that one Undo reverts the whole run depends on how the undo grouping merges keystrokes, so the printed label assumes it does; that is worth checking. Last, SelectAll plus GetSelection runs five times, and I print the selected length so the work cannot be optimised away.